The program keeps everything in one Access database file, but the main window gives no way to make a copy of it. Today a user has to find the file on disk and copy it by hand, which is easy to get wrong and might catch the file while the program is writing to it. We want a backup entry in the main window's general navigation group. It should ask where to save the copy, suggest a dated name, make the copy, check it, and report the result. The result is either the saved path or a clear error.

The general group in buildGeneralGroup holds help, about and exit buttons, each made with navItem and an icon. There is nothing for backing up the database. The data module, frmMainDM, knows its connection's database name. The copying and checking should probably live in a shared routine so the command-line tool can use it too. I plan a "backup FILE" command there, so the main window only needs to call that routine. The routine returns an empty string on success and an error message otherwise. The button itself, with a new nav_backup.png icon, goes before help.

The slot returns early if frmMainDM is null. It turns the connection name into a file path through DatabaseFileOf, since the connection string is not a plain path. It suggests NiloChequePrint-yyyyMMdd.mdb in the same folder as the database. I will not open QFileDialog directly. Instead I add DialogSeam::chooseSaveFile next to chooseOpenFile, with a hook, so tests can supply a path without a real dialog. Its real form is a non-native save dialog with paths read left to right, matching the open dialog. An empty choice means the user cancelled, and the slot does nothing more. An error string is shown through ShowAppMessage as an Error. On success the message gives the absolute target path in native separators.

Tests should set the save-file hook and check a few things. A chosen path produces a copy plus an information message. Cancelling leaves no file behind. A failed backup produces an error message with the routine's text. The hook should also receive the dated name as the suggested path.